The fuzz harness for the virtual-recorder configuration only asks for a finite, non-negative erase-time scale and a positive capacity. The reader now rejects larger values, so the harness should insist on the same. It should fail on any accepted recorder whose erase-time scale is above 10 or whose capacity is too large for the disc information's 32-bit sector count.

The harness's `Usable` check accepts a recorder when its name is non-empty and shorter than `DEVICE_NAME_SIZE`, it has a medium file, and its speeds are positive and ascending. It also needs `eraseTimeScale` to be finite and at least 0, and `capacitySectors` to be absent or greater than 0. That still lets through values like an erase-time scale of 1e300 or a capacity of 4294967297. The reader now refuses both and leaves the default in place, and it caps the medium state's used sectors at `INT32_MAX`. A harness that stays looser than the reader cannot catch a regression where the reader starts accepting those values again, so the property has to match the new bounds.

I'll require `eraseTimeScale <= 10` and, when a capacity is present, `*capacitySectors <= INT32_MAX`, which comes from `<cstdint>`. Both ends are inclusive, so 10 and INT32_MAX themselves pass. I'll also update the header comment so the invariant it states matches the check. The unit tests already pin the reader's messages for 10.5, 1e300 and 4294967297, so the harness only has to enforce the property.